The dialogs for the ratio, random-share and element-state switch types each carry their own copy of the same run loop. The loop shows the dialog, lets the info-text button edit the cell's text and reopen, treats anything but OK as cancelled, then stores or reports a failure. The ratio and share checks also duplicate the reading and range rules for three values. Any fix to one copy has to be repeated by hand in the others. I want these dialogs to share that behaviour, with the same error messages and field numbers they have today.

Today RunRatioDialog, RunRandomDialog and RunStatesDialog each contain the same loop. It calls RunFrontEndDialog with the template, the record array and the check function. On kInfoButton it calls EditPositionInfo(e.x, e.y, e.level, 1) and shows the dialog again. Any result other than DLGR_OK returns kCancelled. On OK it returns StoreOrReport with the type, setter, form and failure message. Only the template, check, type, setter and message differ between them: 838, 835 and 866. I will pull this into one helper that takes those as arguments. The form goes in as a const pointer and is cast back for RunFrontEndDialog, because the check still writes into it.

CheckRatio and CheckShares also repeat a block. Both read three fields with ReadCount and stop on the first bad one, showing the dialog's message with LANG_ID(8006) and returning 140 plus the index. Then, if there is no third exit, the third value is forced to 0, and each value must be at most 99 with at least two above zero. Otherwise they show the second message with LANG_ID(21021) and return 140 plus the index. I will split this into a reader and a checker, each taking the message number. The order in CheckRatio has to stay as it is: read the three counts, then read the start position (error 836, field 143), then range-check the counts, then compare start against the total. So the two pieces must stay separate calls rather than one combined call. CheckShares can simply return the checker's result.

The states dialog is what stops the shared loop from fitting. After OK it zeroes length[2] when there is no third exit. It then reads radio buttons 400–402 for the first priority and 404–406 for the second. The second counts only with a third exit and a first, and never when it equals the first. From these it builds priority as a bit for the first plus 16 shifted for the second, all before StoreOrReport. To use the shared helper, that work has to happen inside CheckStates, which already receives the DialogRecord but ignores it. So CheckStates will do it after the conditions parse, using IsChecked on d. It also needs hasExit3, which today is a local in RunStatesDialog. I will add it to StateForm and set it alongside the local, which the dialog setup still uses. IsChecked has to move above CheckStates so it can call it, and Checked moves with it.

One edge case needs care. The priority and the zeroed length are now computed whenever the check succeeds, not only after OK. That should be harmless, because they are recomputed from the records each time and SetStateData only reads them on OK. Still, I need to confirm with RunFrontEndDialog that the check runs only when OK is pressed and that the record's button flags reflect the user's choice by then. If the check also ran for the info button, the form would simply be refilled on the next pass, since the computation is idempotent.

I prefer passing the check and setter into the helper over unifying the forms into one struct. The forms differ in shape, the setters already take const void*, and StoreOrReport already follows that pattern.

Tests should pin down the behaviour that must not move. The field number and message for a non-numeric value, for a value over 99, and for fewer than two non-zero values should stay as they are. The third value should become 0 without a third exit. The ratio start check should still run after the range check. The info button should reopen the dialog, and cancel should return kCancelled. For states, the priority values should match the old results for each combination of choices, including no first choice, a second equal to the first, and no third exit.